The charset test LoginPassesAfterAnUnmarkedClientCall depends on which call first builds the client's converter. That converter stays with the process, so the test's result can depend on earlier tests in the same run. It should run isolated in its own process, so its outcome is reliable.

The test makes a raw attach without the UTF-8 marking in a C-locale process, then checks that the login still passes because the DPB marks its strings as UTF-8. The point is that the client builds its converter on the first call in the process. If another test in the same binary has already made that first call, the scenario isn't exercised at all. And the state this test leaves behind can change what later tests see. Clearing the converter isn't an option, because the client library holds it for the process lifetime.

So I run the case in a process of its own. I include the own_process support header from testsupport and return early when RanInOwnProcess() reports that the body belongs elsewhere. I'll check how that helper works, probably by re-spawning the binary filtered to this one test. The comment should say why the test is isolated. The rest of the test body stays as it is.